Several calculation source files each define their own private one-line helper that turns a stored float into a double before arithmetic. The run-around air-side calculations, coil rating and coil selection all carry identical copies. That duplication invites drift: if one copy changes, the files could quietly compute in different precision and give different results for the same inputs. I want one shared, named way to widen stored values, next to the existing rounding-back helper in the numbers utilities, used everywhere. Every calculated value must stay exactly as it is today.

The air-side routines (CalcFaceAreas, CalcExtractOffFromSupplyOff, CalcSupplyOffFromDuty, CalcEffectivenessFromAirTemperatures, CalcMaxDuty, EstimateLoopTemperatures, and the duty lines in CalcTargetAirSide) follow one pattern. They read float fields from RunAroundData, convert each one to double with a local d(), do the arithmetic in double, and narrow the result back to float with numbers::store. The d() helper sits in an anonymous namespace in this file. The coil rating and coil selection files each have a byte-for-byte copy of it.

The explicit widening matters. Some expressions would promote on their own, for example d(coil->FinnedLength) / 1000.0. Others are float-by-float, such as AirVolSupply divided by Supply.FaceArea, or AirVolSupply times AirDensity times AirSpecificHeat. Without the cast, those would evaluate in float and give different rounding. So simply dropping the helper and leaning on implicit promotion is not an option. The intent is "compute in double, store as float", and store already lives in numbers as the shared narrowing half. The widening half belongs beside it as numbers::widen. Each file then brings it in with a using-declaration, the same way it already does for store.

I'm not keeping per-file helpers and just renaming them. Keeping them leaves three definitions that can diverge, and a reader can't see at a glance that they are the same conversion. A single numbers::widen documents the pairing with store. It also gives one place to change if the precision policy ever changes.

The behaviour has to be identical. widen must be exactly static_cast<double> of a float, with no rounding and no extra logic. Otherwise numbers drift against existing outputs. The comparisons in EstimateLoopTemperatures still store the signed difference back to float and compare against 2.0f, so the cooling case still sends both loop temperatures to the midpoints. The local doubles supplyOn, supplyOff, extractOn and extractOff keep their role. Only their initialisers use the new name. The longer name pushes several expressions past the line limit, so they get reflowed. Parenthesisation and operator order must not change during that, because changing the grouping of the double arithmetic would change the results. In CalcSupplyOffFromDuty, for instance, DBSupplyOn is added after the division, not inside it.

Other places have to follow. The rating and selection files drop their copies and switch to widen in the same way. That includes the call that passes MeanFluidTemp into CalcFluidProperties and the circuitsForType call that takes TubesHigh. The numbers header needs the new declaration, probably inline or constexpr next to store. It's worth searching the rest of the calculation code for any remaining d( helpers or ad hoc static_cast<double> on stored fields, so the convention ends up uniform.

For tests, a small unit check should confirm that widen returns exactly the double value of awkward floats such as 1.21f and 0.1f. Then the existing air-side scenarios should be pinned: face areas, air velocities, the supply-off and extract-off temperatures, effectiveness, max duty and the estimated FluidT1 and FluidT2. These should cover a heating case and a cooling case that trips both 2 K midpoint branches, with results compared bit for bit against current values. Any difference there means the refactor altered precision or operator grouping.